When the mouse is outside the window, tracking hides the cursor. If tracking is then turned off, the cursor stays hidden for good, because nothing watches the mouse any more to bring it back. Turning tracking off should restore the game's own cursor mode right away.

Today SetTrackMouseOutsideWindow only stores the flag. UpdateCursor returns early when mTrackMouseOutsideWindow is false, so if the tracking has hidden the cursor (mCursorHiddenByTracking set, the game's mode kept in mCursorSavedMode), that hidden state is never undone. I am moving the setter out of line. When tracking goes off while it is hiding the cursor, it clears mCursorHiddenByTracking and calls SetCursorMode with the saved mode, which is the same thing that happens when the mouse comes back in. Tracking going on, or going off while nothing is hidden, changes nothing else. SetCursorMode probably skips the call when the mode looks unchanged, and the tracking changed mCursorMode behind its back, so I reset mCursorMode to -1 first to force a real reapply.

The existing test hides the cursor by tracking with the mouse outside, so I am extending it. After turning tracking off, the mode should be 1 again and HideCursor should be set, since mode 1 means the game draws its own cursor. A further Track call should leave the mode at 1.